Script calls make their scratch folders under a fallback to $TMPDIR or /tmp, and a run killed mid-call leaves those folders behind forever. The command-line tool also deletes half-saved list temporaries at startup even when another run may be using the same temp folder. Scratch folders should live only in the program's own temp folder and be cleaned up at start, and no start should remove another live run's files.

This file is the command-line tool's startup. Today it claims the chosen temp folder only around RemoveEmptyTempFiles. Before any claim, main calls RemoveListSaveTemporaries on the temp folder's list file. So a second concurrent run can delete a list save that the first run is still writing. I'll guard that call with ClaimTempFolder(temp), the same pattern the other cleanup already uses. Leftover script scratch folders are never collected at all. ScratchFolder is changing to create its folders in GetDefaultTempFolder() unless a scratch parent is set, with a marked prefix. It also claims that parent itself, so a start that wins the claim on the program's own temp folder can safely call ScriptCallContext::RemoveLeftoverScratchFolders there.

I take the own temp folder separately rather than reusing FTemp, because the two can differ. I skip it when it is empty. The GUI start does the same thing in RemoveStartDebris. Edge cases belong mostly to the removal helper: it must leave a symlink under a scratch name unfollowed, leave look-alikes without the dot prefix alone, and remove only names with six characters after the prefix. The start test pins down those survivors. A CLI-side check should show that a claimed folder held by another process keeps its list temporaries.